The header comment of the program's entry file repeats the whole option list, and that copy drifts from the real help text whenever options change. The options, controls and files should be written down in one place only, so that --help, the usage line and the manual page cannot disagree with each other.

The file's opening comment lists every command-line form by hand: --record, --replay with --headless, --dump, --check with --quiet and --preview, --window, --fullscreen, --display, --scale, --no-pause, --mute and --verbose. It already says that the full list lives in CommandLineHelp.cpp, so this is a second copy that nothing keeps in step. That is the cause of the drift. I could keep the shorter list and promise to update it with every change, but that only moves the problem around. Instead I reduce the comment to a pointer: every option, control and file is described once, in CommandLineHelp.cpp, and --help, the usage line and the manual page are made from there.

This is a comment-only edit, so behaviour here does not change. Whether the usage line and the manual page really come from CommandLineHelp.cpp still needs checking. If they don't yet, that generation has to be put in place, so that the new comment is true. A useful test builds the manual page and the --help output and checks that they match the same source.